Loading a large choreography file takes far more memory than the file itself. The loader parses the whole XML into a tree before reading it, and a tree costs about ten times the text, so a choreography with a million keys needs a huge amount of memory just to open. Loading should hold only a small part of the tree at any moment. Everything else about loading has to stay the same: which files are accepted, the error messages, and the line numbers those messages point to.

Right now LoadFile calls XmlFileLoader::Load to fill one TiXmlDocument and then hands the root to Read. Read checks the root, walks every child element (Travel, Camera, Actor, Track, Loop, Bookmark), and records each part's line in PartLines so the later validation can name a line. For the whole walk, the entire tree is in memory. Almost all of it is Track keys, and that tree is what costs ten times the text.

The loader now has XmlFileLoader::LoadEachChild. It hands over the root through one callback. Then it passes each child of the root to a second callback, parsed on its own and dropped before the next one, along with linesBefore, the number of file lines before the text it was parsed from. I'll split Read to fit. ReadRoot checks the root element and its attributes, refuses stray content, and reads beat. ReadChild holds the body of the old loop for a single child. I'm keeping the readers close to the tree rather than writing a separate SAX-style reader. That way every existing check and message stays exactly as it is, and only the parse granularity changes.

The real trap is line numbers. A child parsed alone reports Row() counted from its own fragment, so every place that reports a line has to add linesBefore. That covers ElementReader::Line (and so Fail, which now goes through Line), RefuseContent for each node it looks at, and the unknown-element error. ElementReader and RefuseContent take linesBefore with a default of 0, so the root and any other callers are unchanged. Key elements inside a Track come from the same fragment, so they get the same offset.

The loader's header says the root callback can be called again, with every child after it, when a child cannot be parsed alone and the file is read whole. So ReadRoot has to reset both the choreography and the lines before it reads anything, or a second pass would double every part. Errors also need care. A FileProblem thrown from a callback now escapes from inside LoadEachChild, so the try block moves around that call. The header also warns that the parser may fail later in the file, after earlier children were already handed over. A reader's result only counts when the load succeeds, so I'll keep the existing parse-failure message and the no-root check after the call. A FileProblem found first still wins, since the reading stops there. That ordering is worth a second look against how Load used to behave.

One more memory detail applies to Tracks. Pushing keys into a vector that grows by doubling can leave up to twice the needed capacity. I'll count the Track's child elements first, reserve exactly that many for both the keys and their lines, then wrap the result in CowVector once and move the track into the list. This also stops holding a reference into choreography.tracks while it is being filled.

For tests, the loader test already compares LoadEachChild with Load row for row. On the choreography side, the test I want is a file with errors placed deep in the file: a bad attribute on a late Key, an unknown element after several children, and stray text inside a later child. The reported line must match the real line in the file. I also want to confirm that a valid file loads to the same choreography and the same validation line numbers as before.